The preferences header pulls in the full nlohmann JSON library, so every file that uses the settings compiles all of it and build times suffer. Users of the settings should no longer have to compile the JSON library, and settings behaviour should stay exactly as it is.

Today Preferences keeps its settings in a nlohmann::json member that is initialised in the header to an empty object. Because that member is held by value, the header must include nlohmann/json.hpp, and every consumer pays for it. The public interface probably still names nlohmann::json, for example in find and setValue, so I can't drop the library's types from the header. The forward-declaration header is enough for declarations, though. It is not enough for a by-value member, so I'll hold the object behind a std::unique_ptr instead.

With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source file, where json.hpp is included. The constructor must allocate the empty object in its initialiser list, so the early returns for an unreadable or empty file still leave a valid object. The other members then dereference it. A test should cover a missing file, an empty file, a non-object file and a round trip through setValue and remove.